The small modal dialogs each set up their OK and Cancel buttons by hand: the file delete options dialog, the multi-file delete dialog, the file mask dialog and the "modified" notice. Each one repeats the same object names, default flag, accept/reject wiring and button box. Because the copies can drift apart, one dialog could lose Enter-as-OK or have Cancel stop rejecting without anyone noticing. These dialogs should build their buttons and radio choices one consistent way, and a test should prove that OK is the default and accepts and that Cancel rejects in every one of them.

In TDelFileDlg today I create RecBtn and DelBtn with new QRadioButton plus a separate setObjectName call. Then I build OKBtn and CancelBtn by hand. I mark OK as default, connect clicked to accept and reject, and put both into a QDialogButtonBox that goes at the bottom of the layout. The PF delete dialog does the same thing. It also has a private radio() helper in an anonymous namespace, and the mask dialog repeats the pattern with different names and "&OK"/"&Cancel" captions. The duplication is the real problem, so this is not a single bug to fix.

I'll move this into a shared dlgbuttons header. NewRadioButton takes a parent plus a name/caption pair, which replaces the local radio() helper. NewOKCancelButtons builds on the dialog and returns a small struct holding OK, Cancel and Box. It has optional name/caption pairs, so the mask dialog can keep Button1/Button2 and its accelerators. A NewOKButton variant serves TModDlg, which has only OK. Returning the box from the helper, rather than having it add itself to a layout, fits this file: here the button box is the last widget in a QVBoxLayout, and in the mask dialog it follows a form. In this dialog the member pointers still get assigned from the struct, so other code that uses OKBtn and CancelBtn keeps working. RecBtn stays checked by default, and the object names stay the same so findChild lookups still match.

The test should be parameterized over each dialog. It finds the OK button by object name and checks isDefault. Clicking OK must give Accepted, and clicking Cancel must give Rejected with Cancel not default. For the OK-only dialog the Cancel half is skipped.